Several record encoders and decoders each spell out the same little-endian read and write of a four-int rectangle by hand. The EMF header bounds are one example; page blocks and barcode records are others. Some files also keep private copies of the helper. I want one shared routine used everywhere, so the layout is defined in one place and the copies cannot drift apart.

Today EmfBuilder::setBounds writes the bounds with four PutI32LE calls at kEmfHeaderBounds and the offsets +4, +8 and +12, in the order left, top, right, bottom. The same sequence appears by hand in the barcode record read/write, the text line records and the window preference encoding. Private helpers such as PutRect/GetRect, ReadRect and inline GetIntRect/PutIntRect also exist in separate files. I'm moving GetIntRect/PutIntRect into a small foundation header of their own. Keeping them inside byte_order.h would pull IntRect into every byte-order user, and keeping them in the image-block header would make unrelated modules depend on it.

The field order and 16-byte stride must stay exactly left, top, right, bottom so every on-disk format keeps the same layout. Every file that used the old inline helpers now has to include the new header. A test should round-trip a rect with negative values through PutIntRect and GetIntRect. It should also check the raw bytes of the EMF header bounds against the old layout.